The "debug" (history) toolbar action in the main window is greyed out, because the history feature has no dialog yet. Users can't read the day-by-day history records the instrument keeps. Enable that action so it opens a modal dialog for fetching and viewing history data. Firmware update and the device monitor stay disabled until their dialogs exist.

Today the MainWindow constructor disables ui->debug together with ui->update and ui->monitor. The comment says none of the three has a dialog yet. connectSignals() wires many actions (export, save, sync_time, about, the language actions) but never debug, so the action does nothing even if enabled. The history dialog now exists as HistoryData. I need to stop disabling debug, narrow the comment to firmware update and the monitor, include its header, and connect debug's triggered signal to a new slot. The slot's declaration goes in the public slots of the header, next to slotSyncTime and slotAbout. The slot builds a HistoryData parented to the window and calls exec(). A stack-allocated modal dialog fits here: it is short-lived, and the window has no state to keep from it afterwards. That also matches how the tests drive modals through ModalDriver, which is probably simpler than a persistent member dialog.

For testing, the simulator can now be given a records-per-day count (0 to 86400, default 4). A GUI test should trigger "debug" with a planned modal answer. It should check that a HistoryData dialog appears and that its results match the simulator's records. It should cover the zero-records case, and also a reply the fault injector splits into chunks. The pickFile helper moving into ModalDriver suggests the history test probably reuses it, perhaps for saving history to a file; that still needs a look.